The test helpers that read files always treat the contents as Windows-1252 and convert them to UTF-8. The new echo tests need to compare the program's report against expected reports stored as UTF-8. Read that way, those files would be double-converted and every umlaut line would differ.

Today `Text` reads a whole file as binary and always passes it through `vb::FromCp1252`. `Zeilen` builds on `Text` and splits the result into lines, handling both CR LF and LF. That is correct for the program's own output, such as the report, which is Windows-1252. The echo tests, though, keep their hand-checked expected reports in UTF-8 so they can be read and edited. Any UTF-8 multibyte sequence in those files would be reinterpreted as cp1252 bytes and mangled, so the comparison against the converted report would fail on every line with a non-ASCII character.

I will add a `cp1252` flag, defaulting to true, to both `Text` and `Zeilen`. When it is false, `Text` returns the bytes unchanged. The default keeps every existing caller as it is. The alternative of converting the expected files to cp1252 would make them awkward to maintain. The echo tests then read the expected file with `false` and the report with the default. A test comparing a report containing umlauts against a UTF-8 expected file pins this behaviour down.